The disc check that qvr verify prints, and that the disc step's check window lists line by line, does not notice content the Windows runtime cannot handle. That runtime renders in Internet Explorer 11 mode, so a start page with an ES6 arrow function or a `display: grid` layout passes the check and then breaks on the customer's PC. The report also never says how the finished disc actually starts on Windows.

The check should warn about scripts and styles that engine cannot run or show, naming the page and the line. It should end with one sentence explaining how the disc starts on Windows, from CD/DVD and from a USB stick.

The disc-step test plants faults in a project folder and expects the check window's lines to match qvr verify's printed output exactly. It also expects certain lines to be clickable and to point at the file they concern. Today the page holds only links and images, so nothing about the runtime engine is exercised. The report ends with the "Gesamtgröße:" line.

In the check itself, I am adding an engine check for what the start page reaches, and a note severity for cases the check cannot decide. I am also adding a closing line built from which configuration starts starter.exe: autorun.inf's open=, starter.exe finding its own settings, or runme.bat. I am not putting that start sentence into the summary counts. A separate `windowsStart` field in the report keeps it out of the error and warning totals, and it prints as the very last line. Because of that, the other CLI tests shift their line counts by one and read the size line from second-to-last.

For this window test, I extend web/index.html with a second line holding `<script>var f = () => 1;</script>` and a third line holding a div styled `display: grid`. That way each finding carries a distinct line number. The printed output must contain the ES5 warning for "web/index.html", Zeile 2. It must also contain a "\nStart unter Windows: " line; the leading newline shows that it starts a line of its own.

The row table pins down how lines link to files. The grid warning for Zeile 3 must open web/index.html, because a finding inside a page should take the user to that page. The "Start unter Windows:" line, like the size line, links to nothing. The existing rows for the missing picture, the icon error and the bad name stay as they are. Since the window and the CLI are compared in full, any difference in ordering or wording between them still fails the first EXPECT_EQ.